The schedule-request tests repeat themselves. One test launches a ringing alarm and sends an empty schedule, and the next does almost the same to show that ringing stops once its task is no longer listed. Fold the empty-schedule checks into the ringing-stop test, so one scenario covers both without losing any assertion. The suite should stay short and readable, matching the merges being made in the launch and alarm-ring tests.

Today EmptyScheduleDropsEverySnoozeStopsTheRingingAndSaves launches a ringing "t1/a", sends a schedule with no alarms and no taskIds, and then calls expectDone(). It checks that the alarm list is empty, nothing is active, no sound plays, a write happened and the stored file is "[]". StopsTheRingingAlarmOnlyWhenItsTaskIsNoLongerListed launches "/t1/a" and first shows that the alarm keeps ringing while t1 is listed. It then sends a second schedule with taskIds ["t2"] and checks that ringing stops and that there are two replies. An empty schedule that lists no task also leaves t1 unlisted, so I can use it as that second request and absorb the first test's checks.

In the merged test I note writeCount before the second schedule (the extra argument 2 likely counts as the second request). I then assert that the alarms are empty, nothing rings, writeCount has grown and storedFile() is "[]". Since expectDone() no longer runs here, I loop over replies() and require each reply to equal ReplyValue(true) with no error, and I keep the check that there are exactly two. A comment marks what the empty-schedule step proves. One trade-off: the variant where other tasks are listed but t1 is not, ["t2"], stops being exercised here. I should check whether another test covers that case, because absent taskIds and a list that omits t1 may take different code paths.